The test suite hard-codes its own wait times: 5000 ms for a hang guard and 2000 ms for message-loop waits. On a slow or loaded CI machine a correct test can time out and fail, and the limits differ from file to file for no reason. Every test should use one shared bound for what counts as a hang, so that only real hangs fail.

In this test file, the decibel-grid test wraps `setDisplayMode` in a `HangGuard` that gives up after 5000 ms. The skin-change test waits up to 2000 ms for the line colour to update with `runMessageLoopUntil`. These numbers are guesses at how long a slow machine might need. They are not bounds on a real hang, so a slow run can fail a correct test. The same pattern appears in other suites, such as the spectrum thread, the update check and the file dialog, each with its own magic number.

I'll include the shared time-limits header and give the `HangGuard` `blockedAfterSeconds * 1000` instead of 5000. I'll drop the explicit 2000 from both `runMessageLoopUntil` calls so they use the helper's default. I believe the new header ties that default to the same hang bound, but I still need to confirm that. The second colour wait, which restores the colour, doesn't check its result. That stays as it is, since it is only cleanup. What the tests pin down doesn't change: the grid with a step that cannot advance must not hang, and the lines must take the new colour with six lines still present.